A JPEG 2000 file created with a loop of 0 items is not recognised as holding its looped frames. The frame check counts loops differently from how creation counted them. Every place should count the declared frames the same way: a 0-item loop counts as one.

Today CKvFileHandle::HoldsLoopedFrames compares KV_ExpGetSequenceCount on the experiment tree with m_uiFrameCount. Creation counts differently. DescToExperiment's private FramesFitIndexes treats a 0-item loop as one and only answers whether the product fits 32 bits, without returning it. LoopFrames multiplies the raw counts, so an empty loop gives 0. KV_ExpGetSequenceCount probably counts empty loops differently from creation too, which would explain the mismatch, but I still need to confirm that. With three counts, a file created and closed normally can fail the check.

I'll turn FramesFitIndexes into one exported DeclaredFrameCount beside the other descriptor helpers. It returns the product through a pointer and returns false when the product passes 2^32 - 1. It iterates LoopCount(desc) so it never reads past sLoop. DescToExperiment uses it. HoldsLoopedFrames converts with ExperimentToDesc and compares the result, returning false if either step fails. LoopFrames gets the same rule for empty loops.

Tests should pin down three things. A JPEG 2000 file with a 0-item loop, created and closed, still counts as holding its frames. A product of exactly UINT32_MAX is accepted. One frame more is rejected.